Typing into the DCGL or sigma box is error-prone today. A character the box does not accept is dropped without a word. Users whose locale writes decimals with a comma end up with a different number than they meant: they type "1,5", the comma disappears, and the box holds 15. The form should say at once, at the box, that a key was refused. It should also take a comma as the decimal point where the locale uses one. A second problem: after another test option is chosen, the results still on screen belong to the earlier test, and nothing says so. Users should be told whose results are shown until the next recalculation.

Right now ApplyCharacterFilter takes the box's text and finds the first foreign character with FirstForeign. It cuts the text there and writes it back, with no signal to the user. Because characters arrive one at a time, the cut character vanishes and the following digits join up with the earlier ones, so "1,5" becomes 15 and "2e3" becomes 23. The cut itself is fine. What is missing is feedback at the moment it happens, and a way for comma-decimal locales to type a comma at all.

In the filter I'll check first for the locale case. When decimal_comma_ is set, the form turns every comma into a point, writes the text back and returns. Writing the text runs the filter again on the result, and that pass cuts and checks the points as usual. Otherwise, when a cut happens, I'll call view_.Beep() and view_.ShowNotice with kOnlyDigitsNotice for that control. The notice is not modal, so typing can go on and no message box interrupts the rules. The view interface needs ShowNotice and ShowResultsNote. The form needs a SetDecimalComma setter, defaulting to false.

For the results note, SelectTest only stores selected_, so the screen shows no change until a recalculation. I'll add a private ShowResultsNote. When results_ exists and was made, it passes OtherTestNote(results_->test, selected_) and OtherTestTip to the view. Otherwise it passes empty texts. I'll call it from SelectTest and after ShowResults in RunTest, so a recalculation for the selected test clears the note. Results that were not made get no note. Separately, I'll move the sigma step into a public SigmaStep(). The window needs it to turn the arrows off when the step rounds to 0 at a DCGL of 0.5 or less.

Tests should type keys one at a time into both boxes. "1,5" should give 15 with one notice and one beep without the comma setting, and 1.5 with no notice when it is on. "2e3" should give 23 and "-0.3" should give 0.3, each with one notice. Each case should also check that no modal message appears. Another test should check that the note appears after the other option is chosen and is gone after recalculating.